The e2e harness cannot cap how many file descriptors a program under test may hold open. Tests need to run a host program with a bounded descriptor count, to check how it copes when opening files fails. Programs run under Wine should stay out of scope.

Today ProcessSetup covers two things: how standard output is handled, and no_file_growth, which sets RLIMIT_FSIZE to 0. RunProgramWithSetup applies these in the child process before execv. There is no way to limit open descriptors. I am adding an int open_files to the setup. Any value above 0 becomes RLIMIT_NOFILE, with the soft and hard limits both set to it, and 0 keeps the current behaviour. I am putting it in the struct next to no_file_growth instead of adding another function, so every limit goes through one path. In the child, setrlimit runs after SetUpProcess and the dup2 calls, and a failure exits with 126, the same as the other setup errors.

A descriptor limit means little if the child inherits harness descriptors, such as pipe ends, that count against it. So I close everything from 3 upward with close_range before applying the limit. That also matches how a sensor host starts the program. I am extending the doc comment to say why Wine is excluded: the limits would bind Wine rather than the program. A test should confirm three things: with a small limit, opening files past it fails inside the program; stdin, stdout and stderr still work; and a value of 0 leaves the limit alone.